The array designer in arrayhost picks splays that a rigger could not hang or would not trust. It mixes splays that grow and shrink down the array. It can report angles the setup dialog cannot show, such as 1.666, and it can list two values the dialog shows as the same text. The rigging cannot be constrained: no locked cells, no limit on the total splay, and no fixed top angle. Cabinet kinds come out in any order. The design looks only at the centre line and cannot keep a stage or other surface quiet. A plug-in that refuses a call or answers NaN can still yield a figure. Designs should be progressive and riggable by default, with `--free-order` to lift the ordering. They should honour `lock`, `max_total_splay`, `top_angle`, `audience_width` and `avoid_line` in the scenario, be compared against a PALC-style baseline, and report how their figures hold when the scene moves.

Today the tests call `seatsAlong(line)` with the spacing fixed at half a metre, and the report uses `kDesignSeatSpacingM`. Its choice text prints splays and tilt through `splayText`, which is how "1.66"-style values get into it. The designer is judged only against the scenario's start and a uniform array. The objective is broadband spread plus the mean and worst band spread. Nothing constrains the order of splays or kinds, so a descent with kicks is free to wander into arrays that zig-zag down the hang. The sloped-target test checks only −3 dB per doubling, and it compares that against the uniform array's fitted slope.

The root problem is that the search space is the raw product of dialog values per cell. There is no notion of what a rigger would accept. I want the default space to be progressive: splays never shrink below cell 2. The one exception is a single joint where the audience line has more than one segment, since a gap in the seating can justify it. Kinds should run narrowest to widest, using an ordering from `kindsNarrowToWide`. `--free-order` restores the old freedom. I could instead penalise non-progressive arrays in the objective. But a hard constraint makes the space small enough that a 6-cell ktr4 array can be enumerated. That gives me a real test: brute-force every non-decreasing choice from the dialog values and require the designer's result to be no worse than the best, within 1e-9.

Angles must be in dialog terms. The four-inch product steps by 1.666 or 1.668 depending on direction. That yields twin values that differ by a hair but print the same. So the allowed list has to merge anything closer than `kTwinSplayDeg` into one value. The test asserts seven values shown as "0.0 1.7 3.3 5.0 6.7 8.3 10.0". The report switches to `dialogAngleText` with one decimal, so "1.66" must never appear in it.

Rigging constraints are where the edge cases live. A locked cell keeps its splay, and a locked value the dialog cannot show (2.5 on ktr4) is refused with a fault. A total limit below what the locks force is refused. Progressiveness itself raises the floor: cells 4 to 8 below a lock of 5 on cell 3 can't splay less, so a limit of 29 is impossible. A `top_angle` fixes the tilt. It conflicts with a `--tilt` range, and it sets splay 0 on ktr2, whose first splay tilts cell 1. All of these must also hold for the PALC and uniform baselines, not just the chosen array. The `Designer` needs a `fault()` that the command line checks before running.

Measurement also has to be honest. If the plug-in refuses `CI_GetCompFR` or `CI_GetCompDistance`, or returns NaN, the evaluation is probably reusing the previous trial's levels. It should instead be invalid, with `objectiveDb` HUGE_VAL and NaN seats counted, and the report should say "not measured". I'll test this by wrapping the export table through a new `Session::open` hook. An audience width adds edge seats. An avoid line adds a penalty and a report section. Robustness re-checks on a denser grid and with perturbed line, tilt and speed of sound, and it fills low/high bands in the profile.

In the tests, I'll raise `kickResponseBudget` to 2e6, probably because the constrained search needs more budget to reach a few kicks. The slope test will loop over −1.5 and −3. The chosen design must beat the PALC baseline and be progressive, save the one gap joint. The parser for audience lines moves into a shared `line` helper so `avoid_line` can reuse it.